The side panel with the log choices and filters can only be used with the mouse or by tabbing through every control. None of its log radio buttons, the Vehicle and Category pickers, the "Display All Dates" box or the start and end date pickers has an Alt access key. Keyboard users need to jump straight to any of these. Each control should show an underlined letter that is unique in the window. The Service Log button should keep its key when its caption changes to show the past-due count and when the document is cleared.

Today CTabForm builds its captions from plain strings: "Vehicle:", "Category:", "Display All Dates", "Start Date:", "End Date:", and the five log names "Trip Log", "Service Log", "Service Types", "Vehicle List" and "Expense Log". The Service Log caption is also written in two other places. The contentsCleared handler resets it to "Service Log", and ShowPastDueCount sets it to either "Service Log" or "Service Log (%1)". Qt only gives a control an access key when its text has an ampersand, so nothing in this panel has one.

The fix is to put an ampersand in each caption and pick letters that do not clash with each other or with the rest of the window. That rules out the obvious first letters in several places. "Service Log" and "Service Types" cannot both take S, so the types button gets "Service T&ypes". Trip Log already takes T. "Vehicle List" and "Vehicle:" would both want V, so they become "Vehicle &List" and "Vehi&cle:". Category takes a, the checkbox takes D, the date labels take r and n, and Expense Log takes x. I leave the "Display by range:" group box without a key because it is only a container. Whether these letters also avoid the main window's menu keys still needs a check against the menu definitions. The dialogs that share this change set their own keys separately, since each dialog is its own window.

The Service Log button is the edge case. If I change only the constructor, the key disappears the first time ShowPastDueCount or the clear handler rewrites the caption. Both strings must carry "&Service Log", including the version with the count. A QLabel's key only works when the label has a buddy. I need to confirm that m_vehicleLabel, m_categoryLabel, m_startLabel and m_endLabel get setBuddy to their combo box or date picker later in the constructor; if they don't, I add it. Radio buttons and the checkbox handle their keys themselves.

The existing TabFormTest checks the exact texts of the buttons, labels and checkbox, so its expected strings need the ampersands too. It should also pin down the caption after ShowPastDueCount, both with zero past-due items and with some, so the key can't be silently dropped. Any other test that checks the Service Log caption probably needs a look as well.